The sample-file writer picks result series by bare integer codes (0, 7, 3, 1, 2, 4, 28). Nobody can tell which quantity each column holds without checking the layout of the result store. The columns should be named for what they are: time, range, altitude, speed, dynamic pressure, path angle and air density. The file's content must not change.

Right now `sample(int series, int slot)` indexes `st.Ergebnis` at `series * kSamples + slot - 1`, and `writeSampleFile` calls it with magic numbers for every column of a line but the first. I'll have `sample` take a `Series` enumerator from `sim/quantities.h` and turn it back into the index with `code(s)`. Each call site then reads as `Series::Time`, `Series::Range` and so on. I'm not putting the names in comments beside the integers, because comments drift. A typed parameter also means no caller can hand in an arbitrary int.

The column order has to stay exactly time, range, altitude, speed, dynamic pressure, path angle, air density. `code()` has to map to the same integers 0, 7, 3, 1, 2, 4, 28, or the written file changes without any warning. I still need to check that `quantities.h` defines those mappings. A test should compare the sample file byte for byte against one written before this change, so any wrong enumerator code would show up.